In ThinSvd, singular_values(), u() and v() each carry their own copy of the same switch over the three SVD paths, plus the same fallback to invariant_failure. Choosing between the Eigen divide-and-conquer result, the Jacobi result and our real-bidiagonal result should be written once. Then a new path or a change to the fallback cannot make the accessors drift apart. Callers should see exactly the same values and references as today.

Each accessor switches on path_. DivideAndConquer returns bdc_'s factor, Jacobi returns jacobi_'s, and RealBidiagonal returns our own bidiagonal_s_, bidiagonal_u_ or bidiagonal_v_. If no case matches, each one calls invariant_failure("ThinSvd: unknown path"). That gives three copies of one decision. I plan to add a private templated helper, of_path, declared in the header. It takes the three candidates by const reference and returns the one for the current path. Each accessor then shrinks to a single call. A template fits because the singular values are an Eigen::VectorXd while U and V are CMatrix, so one signature covers both. A pointer-to-member or lambda approach is harder to make work, since the Eigen results come from member function calls, not data members.

One cost is that all three arguments are evaluated before the switch. So bdc_.matrixU() and jacobi_.matrixU() both run even when the other path was taken. That is probably only a concern if those Eigen getters assert that the object was computed with U or V. I need to check that in debug builds. The returned reference has to bind to a real member, not a temporary, which it does here. The template is defined in the .cpp and used only there, so no explicit instantiation is needed. Tests should confirm that each path still returns the right factors. They should also check that the reference from singular_values() still points into the solver or member for that path.